The language table lacks a systems-language family, and adding its files brings out a detection bug. A name that begins like a name-start pattern but has an ending some language claims is detected wrongly. Names are folded, so kconfig.h is taken as a Kconfig file instead of C. I want the systems family detected, and I want claimed endings to win over name starts.

Today `languageDetector::ofName` folds the name and tries an exact match in `names_` first. Next it walks `namePrefixes_` and returns the first prefix that `key` starts with. Only after that does it check each dot-suffix against `endings_`. Because the prefix loop comes first, any file whose folded name starts with a registered prefix never reaches the ending lookup. So "Dockerfile.c" comes out as Dockerfile. With a systems family that probably claims a "Kconfig" prefix, "kconfig.h" would come out as Kconfig instead of C. The fix is to move the prefix loop after the endings loop. I keep prefixes as a fallback rather than dropping them, so "Dockerfile.x.y" still lands on Dockerfile because no language claims ".x.y" or ".y". Exact names still come first.

The new family also has to be declared next to the other entry spans. The test that assembles families by position then needs `systemsEntries` in its list, or the table won't match `languageCount`. While I'm in the table test, I'll also check that no row's default masks start with ';'. An empty first mask would make "-l NAME" match every file, and a new row could easily get that wrong. The detector test should pin "Dockerfile.c" and "dockerfile.x.c" as C, which shows that an ending beats a name start whatever the case. It should also pin "Dockerfile.x.y" as Dockerfile, so the prefix fallback stays.